The fuzz target that checks generated links on the results page reports inputs the program never produces: multi-line code lists and topic codes the topic page window would refuse to open. The results page also still offers task links for codes pointing outside the course folder. Both should be fixed so that fuzz reports are real.

Right now the harness takes the whole first NUL-separated part, cut to 2000 characters, as the code list, line breaks included. It also uses the third part, cut to 40 characters, as the topic with no check at all. It then joins topic, a backslash and each code from PageCodes and checks the results. A real code list is one line of a page list, so I keep only the first line from SplitLines. The topic page window opens only topics that pass IsSafeTopicCode, so the harness returns early for any other topic. The harness should model the real inputs, not have PageCodes tightened to hide what the fuzzer finds.

A valid topic still does not cover the codes. Something like "..\x\012" goes through FullPageCode unchanged, so BuildResultsPage has to skip every full code that fails IsSafePageCode. Tests should pin down three things: a results page built from "011 ..\x\012" contains no "ZAD:", IsSafeTopicCode rejects "A 05", and IsSafePageCode rejects a code carrying a quote and angle brackets. Those two checks probably need a look to confirm they already reject spaces and markup characters.